Test helpers are scattered under ad hoc names. There are two capture writers: one in config's namespace and one in the logger's "_test" header. Other fixtures use "_for_test" or "_test" suffixes. Tests should get one logger capture writer and a consistent place for test-only helpers, so they are easy to find and reuse.

Right now this main config test includes config/capture_writer_for_test.h and builds a CaptureWriter that resolves inside zendor::config. Socket tests reach for the same class as config::CaptureWriter. Meanwhile a large group of logger, snmp, gnmi, device, exporter and script tests include logger/capture_writer_test.h. So logging capture lives in two places, and one of them belongs to a package that has nothing to do with logging. I want a single capture writer under logger/testing, in the logger namespace. I also want the other fixtures, the temp dir, api fixture, private network and fake bridge, under per-package testing directories. Collapsing onto the existing logger header is an option, but its "_test" name reads like a test source and not a reusable helper.

In this file the include changes. Because the test sits in zendor::config, the construction has to be qualified as logger::CaptureWriter. Nothing else moves. The EmptyRegionWarnsOnceAndUsesTheDefaultRegion test still installs the writer through logger::SetUpProcessLogger. Every caller of the old headers needs its includes updated, and the build targets probably need a look. I still have to check that the config writer's behaviour matches the logger one, so the warning assertions keep passing unchanged.